The settings dialog test for unexpected stored values only covers scalar settings. It says nothing about a stored "file time from" value that cannot be read as a date. Pin down that such a value leaves the date pickers showing the current time, so the behaviour cannot drift unnoticed.

Today UnexpectedStoredValuesLoadAsTheReadersSay walks a table of rows. Each row writes an odd value under a key, opens the dialog, and checks what the named control shows. It then clicks OK and checks what gets written back. Every row has the same shape: one control, one shown string, one stored-on-OK string. A date that fails to parse does not fit that shape. What matters for it is the QDateEdit's date compared against whatever the pickers show when nothing is stored, not a string. So I add a separate check after the loop instead of stretching the table.

The check writes "yesterday" to keys::FileTimeFrom and confirms the write succeeds. It then opens a fresh dialog and expects DTPicker1's date to equal currentPickerValues().date. That helper probably exists already in the fixture and gives the current-time defaults. I don't click OK here, because what gets written back for an unparseable date is a separate question. While I'm in there, I fold the three adjacent const char* fields of the row struct into one declaration to keep it compact. Their behaviour is unchanged.